When the MPE engine is bypassed and later re-engaged, notes it released can keep ringing, for example through sustain. While bypassed, controller or pitch values may pass straight onto those channels. Those ringing notes should get back the values the engine meant them to have, so they do not keep sounding with stale bypass settings.

The engine already tracks per-channel pedals and keyboard controllers, and it resets or carries those controllers onto MPE slots through resetKeyboardControllers and carryKeyboardControllers. While bypassed, though, values go through untouched. Channels whose notes the engine has let go but which still sound, probably held by a pedal, are then left with whatever the bypass sent. Nothing records that this happened, so on leaving bypass nothing puts those channels right.

I plan to add an audio-thread flag, valuesPassed, which is set when a bypass passes values onto such channels. Coming back from bypass, a new returnValuesToRingingNotes(MpeBlock&) will then re-send the engine's own values into the block and clear the flag. Using a flag means the repair is done only when needed, not re-sending controllers every block. The bypass path and the un-bypass path still need to set and check it, probably using sounds() to pick the ringing slots. A test should bypass while a note rings on a pedal, send a controller, un-bypass, and check that the engine's value is restored on that channel and that silent channels get nothing.